The export tool, like its sibling command-line programs in the suite, cannot report which release it comes from. Users and bug reporters have to guess the version. Each tool should print its own name and the suite's version on request, exit successfully, and list the option in its help text.

Today the export tool's argument loop in main recognizes --help, which prints the usage from md_export_usage plus kHelp and returns 0, and --json, among others. Anything it doesn't know falls through to the rest of the parsing. There is no way to ask for a version. The same gap exists in the matdb and udmconv tools, so I'll give all three the same behaviour and a shared version macro, TARNVEL_VERSION, from tarnvel_version.h, so the string has one source. For this file I include that header, add a line for --version to kHelp, and handle --version right after --help.

I print a fixed program name, "tarnvel-export", rather than argv[0], so the output is stable however the binary is invoked. The check uses the same i > 0 guard as --help, so the program name in argv[0] can never match, and it returns 0 before any other work. A test should check that --version alone prints "tarnvel-export " followed by the version and a newline, and exits 0. It should also check that --help lists the option.